The PaneIndentation parameterized tests report their cases by index, and a failing case prints its parameter as raw bytes. When one width fails, it is hard to tell which pane width broke without counting through the values list. Each case should show its pane width in its test name and in failure output, so failures are readable at a glance.

Today PaneIndentation is instantiated over four CIndentCase values with no name generator, so googletest names the cases by their position in the list. CIndentCase holds an int width and a vector of twips, and it has no PrintTo, so when a case fails gtest dumps the parameter as opaque bytes. Both the test name and the failure message therefore hide the one thing that tells the cases apart, m_nWidthPixels. I'll give the suite a lambda name generator that builds "Pane" plus the width plus "px". That yields identifiers that are valid and distinct for 400, 128, 96 and 30. I'll also give it a PrintTo overload that prints the width followed by " px". I'm leaving the twips out of the printed form because the test's own expectations probably already report them on mismatch.

The width is the only field that can serve as the name. If two cases ever shared a width, the generated names would collide and gtest would reject the instantiation, so future cases need distinct widths. The expected values and the cap comment stay exactly as they are. The simplify tests get the same kind of PrintTo for CSimplifyCase, printing its keys, so both suites read the same way.